The solver proposes stroke powers that the in-game power bar can never produce, so a player cannot repeat the strokes it finds, and hand-written hole records can hold such powers too. The solver should only propose powers a held button can actually strike with, and records with any other power should be rejected.

Today strokes_from walks powers from the step up to 256 in steps of fine_power_step inside the aim fan and power_step outside it. It never asks whether the bar can give a power. The bar only passes min_power plus whole steps while rising and max_power less whole steps while falling, which the record error spells out as 10, 18, ..., 250 rising or 256, 248, ..., 16 falling. So many grid powers cannot be played. Simply filtering the old grid is not enough: rising values such as 10 or 18 are probably not multiples of the step, so the fan would lose them.

Instead I put one can_give check next to the bar's constants and run over min_power to max_power. In the fan I keep a givable power if it is on the fine grid counted either from zero or from min_power. Outside the fan I keep it only if it is a multiple of power_step. read_record then rejects a power the bar cannot give. The test's weakened proof now uses power 10 rather than 0, and the test should check that every printed power passes can_give and that a proof using 252 is refused with the new message.